When a page shows a question through the engine's own dialog path, or asks before the person leaves a page with unsaved work, a page handed over by a second start of the program must not be held back. It should open and finish loading while the question stays open. The answer should still count afterwards: OK on the strict page reaches that page, and on the leave question OK or Cancel decides whether the page is left. Nothing covers these cases today, so a change that blocks hand-overs behind these questions would go unnoticed.

The existing tests cover boxes opened through our own request-based path, looping pages that can be stopped, and answers reaching the page. The `/strict` page sends `Permissions-Policy: sync-xhr=()`, so its `confirm` takes the engine's own dialog path. Today its script calls `confirm` straight from `onload`. No test checks what happens when `ReceiveCommandLine` hands over a URL while that box is open. The leave question that `beforeunload` raises is not exercised at all.

The engine's path waits in a local event loop, so a `QTRY_` macro in the test body would never run while the box is up. That means the test has to act from a `QTimer` started before the window exists. On the first tick that finds a box open, the timer spots it with `openBox` and hands over `/handed`. Once `pageLoaded` reports the handed page, it records whether the same box is still open, stops itself, and clicks `pageDialogOk`. Only after that does the test body check that the timer stopped, that the box stayed open through the load, and that `/answer?strict=true` arrived.

I also want the strict page to fetch `/asking` before it calls `confirm`. With `confirm` directly in `onload`, the box would probably come up while the page's own load is still finishing, which muddies the moment the hand-over happens. Fetching first moves the question just past load completion. The `/strict` page is shared, so any other test that uses it needs a look to confirm it still expects the same `strict=` answer.

For the leave question I need an `/unsaved` page with a `beforeunload` handler and an `/elsewhere` target. The engine only asks on pages the person has used, and a freshly shown view drops clicks until it has painted. So the test clicks the focus proxy of `Engine()->widget()` repeatedly until a page-side `mousedown` counter, read back with a page-script helper, is above zero. That retry-until and a hold-for wait (a condition that must stay true for a stretch) probably belong in shared support headers rather than in this file. Calling `Navigate` to `/elsewhere` then raises the question. The same timer pattern records the label text under `pageDialogText` and hands over `/handed`. When the handed page has loaded, it answers with OK or Cancel depending on the row.

The data rows pin down both outcomes. With leave, the page's `LastTitle` becomes `elsewhere`. With stay, it remains `unsaved` for a full second and the server never sees a request for `/elsewhere`. That proves Cancel really stops the navigation rather than just delaying it. The asked text must equal `Msg("CKR_PageDialogLeave")`, which shows the leave question goes through our `PageDialogBox` and not some engine default. The failure message for the timer wait prints the asked text, whether the handed page loaded, and the current title, because a hang here is otherwise hard to read.

On the product side, the local waiting loop and the leave-question handling must let `ReceiveCommandLine` open and load a new page. They must also keep the open box bound to its original page. Whether they already do this needs checking once the tests run. The test file also needs the page-script, wait, browser and message headers included.